The sample bank and the MIDI player each find and load drum samples on their own. Each keeps its own finder and its own cache of converted sounds, so a sample a key press has already loaded is read and converted again the first time a pad hits it. That doubles the memory and the disk work. The MIDI player should play from the same loaded samples the bank plays and preloads: one cache for keys and hits. It should still work on the default folders when no bank is given, and sound playback and the alert fallback should not change.

Today SoundBank::State keeps a sampleFolders callback, and loaderLoop builds a local SampleFinder at the engine's rate. It uses that finder to preload the kit names when the queue is idle, to resolve named requests, and to supply alert() when a WAV fails to decode. The finder lives on the loader thread's stack, so nothing outside can reach its cache. MidiPlayer does the same thing separately, passing its own finder into play() and publishTable(). That split is why every sample ends up loaded twice.

I'll move finding and caching into one shared object, a SampleService built from the engine rate and the folder callback. SoundBank creates it in its constructor, stores it in State, and hands it out through a const samples() accessor that the MIDI player can take. The loader then calls samples->find(name) and samples->alert() and no longer passes folders on each call. I could have exposed the loader's finder instead, but it belongs to one thread's stack and would not outlive it. A shared_ptr owned by State also holds up when the loader is kept alive after a slow shutdown. MidiPlayer's constructor takes the service instead of a folder callback. When it gets null, it builds one on the default folders, so existing callers still work. Its local array named samples has to be renamed so it does not shadow the member.

The catch is threading. find() and alert() will now be called from the bank's loader thread and the MIDI worker at once, so SampleService has to be thread-safe internally. I need to check that in its implementation. Tests should check that a sample preloaded or played by the bank gives MidiPlayer the same buffer pointer, with no second load. They should also check that a failed WAV still plays the alert, and that a MidiPlayer built without a service still finds samples in the default folders.